Today the tubra command line can only export a pipeline as a PCF file. It cannot write the drawing sheet as a CAD file, and it cannot produce a bill of materials. Users want two things. The first is `export FILE --dxf OUT.dxf`, which writes the sheet (as printed) as a DXF with its layers kept apart. The second is `materials FILE`, which writes a bill of materials as CSV, XLSX or JSON. They need these so drawings and quantities can go to CAD and purchasing without using the GUI.

The command table in extraCommands registers model and export. Export's help line mentions only `--pcf OUT.pcf`, and no command gives a bill of materials. The header comment that lists usages stops at the PCF export too. For DXF, it makes sense to extend the existing export command with a `--dxf` option instead of adding a separate command. It is the same idea (an exchange file made from one drawing) and keeps the same refusal rules about overwriting inputs. So I only change export's help text to a two-line description; runExport itself handles the flag.

Materials needs its own command, with `--csv`, `--xlsx` or `--json` as the output choice. I'll put it in a new MaterialsCommand header with runMaterials, and register it after export. Its help text names what is counted: pipe length per material and size in metres, plus counts of elbows, tees, valves, fittings, supports and welds. The continuation lines of the help text are indented by hand so they line up under the usage column, which is probably how the table prints them. That alignment needs checking against the help printer. I also add both usages to the top comment.

Tests should check that `materials` appears in the help listing and dispatches. They should also check that `export --dxf` reaches the DXF path, and that a wrong extension still exits with 2.